The transfer settings and transfer results payloads each encode a list of strings (header lines, redirect hops) by hand: count, bound check, then each text. These duplicated sizing, writing and reading loops can drift apart. The framing helpers should offer one shared way to encode, size and decode such a bounded text list.

Right now TransferSettings::Encode adds a fixed 4 to its size for the header line count, sums EncodedTextSize for each line, writes a U32 count and then each line. Decode reads the U32, rejects it above kMaxHeaderLines, assigns that many empty strings and reads each one. TransferResults does the same for hops against kMaxHops. I'll put the pattern next to WriteText and ReadText in the framing header as a size function, a writer and a reader that takes maxCount, so each caller only states its own limit. The reader takes the limit as a parameter, not a constant, because the two callers use different bounds.

The wire format has to stay byte-identical: a 4-byte count followed by texts in the existing encoding. The size function starts from 4, and the callers' fixed sums drop their trailing 4. The writer checks that four bytes remain before it writes the count and stops on the first failed WriteText. The reader rejects a count above maxCount before it allocates anything. The header needs <vector>. Tests should round-trip empty and non-empty lists and check that the encoded length matches the computed size. They should check that a count of exactly maxCount is accepted and maxCount plus one is refused, and that a truncated text fails.